When the program starts, the system tray icon is set up before the splash window appears. Loading its picture and talking to the desktop bus delays the splash, so users wait longer to see anything. The splash should show first, with the tray icon appearing right after. The tray must still appear even if the splash never gets painted.

Right now the Program constructor ends by calling offerTray(). That builds a QSystemTrayIcon, loads its icon resource and sets the tooltip and context menu, all before the event loop has painted any window. The tray work probably has a real cost, through the icon load and whatever the platform does over the desktop bus. It sits directly in front of the splash, which exists to give quick feedback. So I will take the call out of the constructor. In the Splash factory I will connect the splash's firstPainted signal to offerTray(). That signal is new and has to be added to SplashWindow, emitted after its first paint. I use a queued connection so the tray work runs after the paint has finished, not inside it. Using m_endCheck as the context object keeps the connection's lifetime the same as the existing finished hookup.

There are two ways offerTray() can be reached, and they could overlap. The splash might never paint, for example if it is hidden, skipped or finishes early. So splashFinished() also calls offerTray() as a fallback, and offerTray() returns early when m_tray already exists. That makes a repeated call harmless. A test should check three things: no tray exists right after construction, exactly one tray exists after the first paint, and a tray exists after the splash finishes even when it was never painted. Calling offerTray() a second time should leave the existing icon in place rather than replace it.